The shared support for the main window's archive tests no longer fits the reworked link layer. Exchanges through the window's link no longer hand back a finished result on return, the reply check reports a refusal in a new form, and a reading is probably no longer a blocking call that spins its own event loop. So the helper that acts from inside that loop has nothing to hook into. The support should read current data through the link as it now works. It should drop the reliance on a reading's nested loop and build its frozen simulator the same way the other simulator tests do.

Today `ReadCurrentDataInto` calls `window.exchange().exchange(pdu, 2 + 90)` and treats the return value as a finished `ExchangeResult`. It then tests `CheckReply(...).refused` as a plain field. Both assumptions break with the new link. The exchange now yields a task that has to be awaited, and the check result exposes `refused()` as a method. I'll wrap the call in `Await` from the shared await header and switch to the method call. Everything else stays as it is: the request is built with `BuildReadRegisters` for input registers at 0x1000, 45 of them, the 90 bytes are decoded, and the window gets `SetCurrentData`.

`WhenTrue` exists so a test can run an action from whatever event loop runs next, including a reading's own waits. It polls a condition on a 1 ms `QTimer`. That only makes sense while a reading blocks inside a nested loop. With operations now running asynchronously, a test can probably drive the window from its own loop and wait for the operation to finish. The other tests already move toward `clickAndWait` and `operationEnds` on `ProgramWindows`. So I'll remove `WhenTrue` outright rather than adapt it, and with it the `QObject`, `QTimer` and `<functional>` includes. I still need to check every test that constructs `WhenTrue` and rewrite it to wait on the operation instead. The header comment should stop promising "a way to act from inside a reading's event loop" and describe what remains, such as `IndexUnderWay`, the record a reading has come to.

`FrozenScenario` repeats by hand the same four steps the simulator window tests repeat. It takes the built-in scenario, sets the instrument to the built-in one at a fixed time, and turns off `liveData` and `clockRunning`. A shared `StillBuiltInScenario` helper takes the timestamp, so both places can call it with their own time. Here that is 2024-03-05 14:30 UTC. The loop that extends the hourly archive up to `hourlyRecords` stays unchanged on top of it. I have to make sure the shared helper really leaves both the live data and the clock stopped, because the archive expectations depend on no hourly record appearing mid-read.

For tests, the archive reading cases on both TCP and the PTY link must still produce reports that match what `simreport` prints from the simulator's records. The current-data read should succeed over the awaited exchange and fail cleanly when the reply is refused. Any test that used to step in mid-reading, for example to abort at a given index, needs to show that it still hits the same point without a nested loop.